The message box's only button follows the system locale. It can show "OK" or some other language while the rest of the program is Chinese, and some themes also put an icon on it. The button should always read "确定" and show no icon, to match the icon-less box.

Right now MessageBox builds a QMessageBox with NoIcon, the application name as title, and a single QMessageBox::Ok button. It makes the box application-modal and lets the test hook inspect it. The Ok button's label comes from Qt's translation of the standard button, so it depends on the system locale and on whatever Qt translations are loaded. Its icon comes from the platform style, and some themes attach one. I could install a QTranslator for the Qt strings, but that would change every standard dialog in the program, all to fix one word. So after construction I fetch box.button(QMessageBox::Ok) and set its text to "确定" and its icon to an empty QIcon. I guard the call in case button() returns null. That needs the QAbstractButton and QIcon includes.

The existing MessageBox test already checks for a single Ok button. It should also check that the button's text equals "确定" and that its icon isNull(). That pins the result regardless of the locale the test runs under.